Reading a fan model from a profile copies every comma-separated item into its own string, only to convert it to a number right away. This happens for the Model list, the per-point value keys and the Qa flow list. These throwaway copies are pointless allocations on every model load. Parsing should work on the section text directly and give exactly the same values, counts and status results as it does now.

Right now ApplyModelList, FillPointValues and TFan::ReadModel all call SplitStrings into a std::vector<std::string>. Each item becomes an owned copy that is only read, by TryStrToInt or StrToFloat, and then thrown away. A second helper that yields views into the source text would avoid the copies. It should share the splitting walk with SplitStrings, through one template over the item type, so both return exactly the same items and empty fields. Changing SplitStrings itself is not the way to go, because other callers probably need owned strings. In these three places I switch the vectors to std::string_view. The checks stay as they are: the size < 7 check, n = flows.size() with n < 2, and the clamped index in FillPointValues.

Lifetime is the main thing to verify. The views point into whatever text is passed in. In ApplyModelList that is the caller's text. Elsewhere it is section.Value(...).value_or(""). If Value returns an owned string, that result is a temporary that dies at the end of the split statement. I need to check what Value returns before I rely on the views outliving that line. TryStrToInt and StrToFloat also need to accept string_view. Tests should cover empty items, trailing separators, short lists, and the value-repeat behaviour in FillPointValues.